The album-maker tests check tag kinds through `Is(swf::TagCode::...)`, which ties test code to the production enum. When such a check fails, the message shows only a bare numeric code. Folder checks go through an `EntryCount` helper that reports only a number. I want these assertions to compare tag names as readable strings and to compare the folder's listing directly. They should follow the same helpers the other test files are moving to, so that failures are easy to read and the support code stays consistent.

Right now the album test checks that frame 0 opens with SetBackgroundColor using `first[0].Is(swf::TagCode::SetBackgroundColor)`, and prints `first[0].code` on failure. That number means nothing until someone looks it up. The checks in FailuresWriteNothing and CancelledRunsWriteNothing call `EntryCount(dir_.Path())`. Other test files are dropping `tag.Is(TagCode...)` in favour of `swftest::NameOf(tag)` from TagNames.h. They are also replacing `EntryCount` with `FolderEntries`, which returns the folder's entries, so `EntryCount` is probably going away and this file has to follow. I'll include `tests/support/FolderEntries.h` and `tests/support/TagNames.h`. Then I'll write `EXPECT_EQ(NameOf(first[0]), "SetBackgroundColor")`, since gtest then prints both names when they differ.

For the two folder checks, the movie tests compare the whole listing against `{"movie.swf"}`. I can't do that easily here, because these tests create several files of their own. The expected counts are written as 4u + 3u and 4u + 1u, and I don't want to restate every name. So I'll keep the counts as `FolderEntries(dir_.Path()).size()`, which asserts exactly what the old counts did. The `body` check of 255, 255, 255 and the rest of the test stay as they are. Whether the swf TagCode include is still needed elsewhere in the file is worth a look.